When a 1-Wire session misbehaves, there is currently no way to see what actually went over the wire to the adapter. Users debugging a flaky DS2490 USB adapter, or DS2482 and DS2480B adapters, can only see the final error. I want an optional trace file that the CLI and the GUI can write when asked with `--trace <path>`. It should record each link operation, such as open, reset, bit, byte and block, along with the raw bytes sent to and received from the adapter. The run should report a failure if the trace cannot be written.

The DS2490 libusb transport has four places where bytes cross the USB boundary. `control` issues a vendor OUT control transfer with request, value and index and no data stage. `bulkWrite` sends a buffer. `bulkRead` fills one. `readStatus` reads a status packet. None of them reports what it moved; only counts go into `stats_`. The shared trace facility in `wire/link_trace.h` records adapter bytes through a free function, `TraceAdapterBytes`, with a direction. That function routes to whatever trace is currently installed. So this file only needs to call it at each boundary, and the DS2482 and DS2480B transports get the same treatment.

For control transfers there is no payload to log, but the setup packet is what the adapter actually sees. I rebuild the eight setup bytes: bmRequestType `kVendorOut`, the request, value and index little-endian, and a zero length. I trace them as sent before calling `libusb_control_transfer`. That way a hang or timeout still leaves the attempted command in the trace. The bulk write is traced before the transfer for the same reason. Reads are different: I trace only after a non-negative result, and only `received` bytes. In `bulkRead` that means tracing before the short-read check, so a short read still shows the partial data that led to the Protocol error. In `readStatus`, status packets are variable length, so the first `received` bytes are the meaningful ones.

Tests should check three things. A control call emits exactly the eight expected setup bytes, in order. A short bulk read logs only the received prefix and still returns the Protocol error. A failed read logs nothing received.